After a pallet label is printed or previewed, its row stays in the ReportPallet staging table, and a follow-up step rewrites it (E128_Barcode set to "0", SSCC_Barcode to "1"). That leftover row and its late update serve no purpose once the label layout has its data. Worse, the update runs after the label is already out, so a failure there is reported against a label that did print. The table should be left empty as soon as the layout has taken its rows, in both the print and the preview paths.

Right now the print path fills ReportPallet, binds the layout to it, prints, and then runs a follow-up that updates the row. The tests pin that follow-up through the `firstRow` helper: `EachRowPrintsAsAPageThatScans` expects E128_Barcode "0" and SSCC_Barcode "1" afterwards. The preview test, `PreviewPrintsNothingAndTheFollowUpStillRuns`, expects E128_Barcode "0" even though nothing went to a printer. So the staging row outlives the print. The update is also a separate step that can fail after the label exists. The passive-timer test used to force exactly that failure with a trigger on UPDATE of ReportPallet.

What I want is for the row to be emptied once it is bound. I could keep the update and only assert more loosely, but that keeps a write nobody needs. Emptying the table also means a later print never sees rows left over from an earlier one.

The tricky case is preview. The layout stays in `holder` after the call returns, and it still has to render its page after the rows are gone from the table. So binding must copy the data rather than read it lazily. The preview test already checks that `holder->pages().size()` is 1 after the connection closed, and it keeps doing so, which pins this down. Both tests now assert that opening ReportPallet gives `IsEmpty()`. The preview test gets renamed to match, and `firstRow` goes away since nothing uses it any more.

Elsewhere, the reprint tests still need to see which barcodes were written. They will probably need a test hook that copies rows aside before they are deleted, and then read the last copied row. Their count for ReportPallet becomes 0. The passive-timer failure case has to trigger on something other than the removed update; a printer refusal on a later job looks like the natural choice.